Templates with loops are slow, and nested loops are slower still. Each time a loop body runs, the lexer reads the same stretch of template text again, character by character, and rebuilds the same tokens and quoted items. A loop inside a loop multiplies that work. After the first pass over a piece of text, later passes should cost almost nothing, and output must not change. That includes whitespace, token positions and line numbers. Reading an open file, and a one-time scan of a text that is read only once, should keep working as they do now.

Today a text lexer copies its input into its own `text_` string. Each `NextToken`, `ReadItem` and `ReadSignedItem` call lexes from `pos_` every time. When the interpreter jumps back to the start of a loop body with `set_position`, the same characters go through `get()` and the classifiers again and produce exactly the same results. The lexer state is a pure function of a few inputs, so the repeated work can be avoided.

Those inputs are the position, the `limit_` the text is cut at, which read is being done, and the switches that change how text is lexed: `reference_mode_` (-1, 0 or 1), `keep_doubled_`, and `keep_quotes` for item reads. I plan to key each read on exactly these. The reference mode plus one needs two bits and `keep_doubled_` needs one, so the caller's flags go above them, shifted by three. A lexer that reads the same spot in another mode must not get the other mode's answer.

I could compile templates into a tree once. That is a much larger rewrite of the interpreter. I could also cache whole loop bodies higher up, but every caller would have to learn about it. Caching at the three public read entry points keeps callers unchanged. I will rename the real work to `next_token`, `read_item` and `read_signed_item`, and wrap each in one `taped` helper. On a hit, the helper copies the recorded text and restores the state that follows the read. On a miss, it runs the read and records the result, the text and that state. The state is `pos_`, `whitespace_`, `last_ws_start_`, `last_token_start_`, `last_token_end_` and `last_token_`. `line()` and the new `token_start()` depend on it, so it must be restored faithfully. `read_item` calls `NextToken` internally, so inner reads also get recorded. That is harmless, because each has its own key.

The recorded data has to be shared by every lexer that reads the same template, so the text moves into a shared tape. The lexer holds `text_` as a pointer: by default to its own `own_text_`, and for a tape lexer to the tape's text, so there is no copy. `get()`, `set_position`, `line()` and `ReadPlainText` change to go through the pointer. `line()` also gets an explicit cast on the iterator offset. A file lexer never has a tape. `tape()` returns null unless recording is on, so its path stays as it was. A pre-scan that reads a text once passes `record = false` so it fills no tape, and `set_recording` can turn recording off but only turns it on when a tape exists.

The tag scanners for bodies and if/else are the other heavy re-readers. They sit outside the lexer, so `tape_key`, `save_state` and `restore_state` have to be public for them to record their own results in the same way. Those scanners, their header, and the print code that builds texts once per level change alongside this.

Tests should check several things. A replayed read returns the same class, text, whitespace, position and line as a fresh one. The same position read under a different reference mode, quote setting or limit is read fresh rather than replayed. A lexer with recording off leaves the tape untouched. A nested loop template produces identical output with and without a tape.